Every transfer on a kept HTTP connection costs two extra event-loop wake-ups: the client stops watching the connection for reading when a transfer ends and starts again when the next one begins. I want that churn gone, but only if nothing breaks around it. A server that closes an idle kept connection, or sends stray bytes on it, must not make the event loop spin or burn processor time. The next request after such a close must succeed over a fresh connection. A socket number that curl closes and later reuses must never be served by a stale watch.

Today `watchSocket` mirrors curl exactly: it calls `watch.read->setEnabled(read)` every time curl updates the socket. When a transfer finishes and the connection goes idle, curl drops its interest in reading and the read notifier is switched off. The next transfer on the same connection switches it back on. The watches are kept per socket number for the life of the client, so the notifier objects survive, but each toggle still costs a wake-up. Done twice per transfer, that adds up when many small requests go over one connection.

My plan is to stop disabling the read notifier when curl loses interest. I remember curl's wish in a new `wantRead` flag and only ever enable the notifier from `watchSocket`. This opens two cases. First, the idle socket can become readable: the server closes it, or sends bytes nobody asked for. A level-triggered notifier would then fire forever. I don't want to hand that to curl with `curl_multi_socket_action` either. So `socketActivity` checks `wantRead` for a pure read event, and if curl doesn't want it, it disables the notifier and returns. Curl then finds the connection dead or dirty the next time it uses it and opens a new one. A readable idle socket therefore costs one wake-up, not a spin. Second, curl may close the socket while its read notifier is still on. The descriptor number can then come back for an unrelated socket, which must not be served by a notifier left on for the old one.

For the close case I install `CURLOPT_CLOSESOCKETFUNCTION` with the `Curl` object as data. The callback clears `wantRead`, switches both notifiers for that number off and then closes the descriptor itself. I should check that `::close` is reachable here, probably through an existing include. `watchSocket` still sets the write notifier exactly as curl asks, so disabling it on close loses nothing.

A test should run a local server that answers once on a kept connection and shortly after either disconnects or writes stray bytes. It then idles the event loop for a while and checks that thread processor time stays small. In the disconnect case, a second request must succeed with the same body over a second connection.